The repair after extraction relaxes folds, then snaps vertices back onto the surface. Some of those steps onto the surface fold the mesh again, and at present the Python side has no quick way to learn which steps to undo. Doing it by hand means running bad_faces_near again and again from Python, which rescans the mesh on every round. What is wanted is one native call. Given the mesh, the relaxed positions and a per-vertex flag marking the vertices that stepped, it returns which stepped vertices to put back at their relaxed places, in increasing order, using one scan of the mesh for all rounds.

The native module already exposes self_intersections, is_one_sheet, clean_check, relax_folds and bad_faces_near over NumPy arrays. bad_faces_near takes a mesh and a list of named faces and returns the bad ones near them. The undo loop after the surface step is iterative. Test the faces that have a stepped corner not yet put back, put back such corners of the bad faces, and repeat until a round puts back none. Driving that loop from Python calls bad_faces_near once per round, and each call starts again from nothing. I want the whole loop inside the core, as validity::undone_steps in its own header, so the mesh is scanned once.

The binding follows the pattern of bad_faces_near. It runs under guarded, calls ensure_numpy_api, and raises TypeError unless exactly four arguments come in. vertices and faces are converted with as_array and checked_view as elsewhere. repaired is converted as float64 with three columns and stepped as bool. Both must have one row or flag per vertex of the mesh, checked against mesh.vertex_count, or I raise ValueError. I also reject NaN or infinity in repaired, because exact predicates on non-finite coordinates make no sense and vertices are presumably already screened the same way. The bool array is read as bytes through std::uint8_t. The result goes out through face_array, which gives int64 vertex numbers. I get it from validity::undone_steps, called with global_pool().

Some edge cases need care. If no vertex is stepped, the result should be empty and no work should be done. The length check has to cover both arrays together. A zero-vertex mesh only works if checked_view accepts it. The method table needs an entry, METH_FASTCALL with a docstring describing the rounds and the single scan. The header needs a declaration next to bad_faces_near. The comment at the top of this file should name the new function.

Tests should pin down several things:
- Where stepping folds the mesh, the vertices returned are the stepped ones whose return clears the bad faces.
- The result is sorted and contains only stepped vertices.
- The result is the same as the Python loop built on bad_faces_near.
- The result does not change with the number of workers.
- A wrong argument count raises TypeError.
- Wrong lengths and a NaN in repaired raise ValueError.